On Windows the NFC-e DANFE cannot be printed. `tillvox_print_danfe` answers TILLVOX_UNAVAILABLE because that build has no XML library, so stores on Windows get no receipt from the same call that works on Linux. The DANFE should be available on every build. It must read the same fields from the same XML and refuse malformed or unsuitable input with a message that says what is wrong. Moving platforms must not change what gets printed.

Today the reader walks a pugixml document. `LocalName` strips namespace prefixes and `Prefix` returns them, `NamespaceOf` climbs ancestors looking for `xmlns` attributes, and `Child` and `Text` fetch fields through `child_value()`. Builds without pugixml compile the DANFE out, and the C facade throws `SNoDanfe` instead. I want to read the NFC-e from an element tree built by the system's own parser, which every platform has. The reader then only needs a small node view that steps through first-child and next-sibling indices and compares local names. The DOCTYPE refusal stays.

Switching parsers means behaviour that pugixml gave for free now has to be pinned down. The QR code arrives in a CDATA section, and real files often put a line break or indentation between `<qrCode>` and the CDATA. That layout must not leak into the QR text, or the printed code will differ from the one the portal signed. Entity references in ordinary text, such as `&amp;` in `xNome`, still have to come out decoded in `IssuerName`. I also want explicit refusals that the old path never had to state. A second root element after the document must be refused with "mais de um elemento raiz", not silently ignored. Pathologically deep nesting must stop with "elementos aninhados demais" so the tree stays bounded.

The tests should pin all of this. A CDATA laid out with CRLF and indentation must yield the same `QrCode` as the compact file, and an `&amp;` in the issuer name must decode. The good XML followed by `<nfeProc/>` must be refused. Seventy nested `<a>` elements inserted before `infCpl` must be refused. On the C side, the non-XML case should now expect TILLVOX_FAILED and the not-well-formed message on every platform.